The 3D-view fuzz harness and the benchmark editor's key presses still call the old direct 3D key handler. They should send keys through the same keyboard-dispatch path the live 3D view uses, so that fuzzing and benchmarks exercise what users actually run.

In the fuzzer, each iteration sets `dispatch.shiftHeld` from the button bits and presses three keys drawn from `kKeys3d`. It then calls `process3DKeys(ed)`, sets `currentPage` to `Page::View3D` and draws the hover info. The benchmark's `FullEditor::press` also calls `process3DKeys` directly. Both bypass the dispatcher, so any gating or row handling the dispatcher does for the live view is never exercised. I will include `app/KeyboardDispatcher.h` in both places and call `fireLiveViewRows` instead.

The dispatcher's rows probably fire only when the 3D view is the live page. In the fuzzer, `currentPage` is already set to View3D, but only after the key call. On the first iteration the page may not be View3D yet, so I need to check whether the dispatcher depends on it. In the benchmark I will set `currentPage` to `Page::View3D` and `view3dState` to 0 before firing, so the rows run. A test should confirm that a 3D key pressed through this path still changes the view state.